Pasting arbitrary text into the hex field upper-cases it today, so "hello" comes back as "HELLO" and "Dear Bob" is rewritten. NormalizedClipboardText should change only text that could be a number: hexadecimal digits and 'x' / 'X'. Any other clipboard text should be returned exactly as the user copied it.

Right now NormalizedClipboardText upper-cases every ASCII character except 'x' and 'X', and turns 'X' into 'x'. It does this whether or not the text could ever be a hex number, so "hello" becomes "HELLO". That text is the user's own content, and the field cannot accept it anyway. Rewriting it gains nothing and mangles what the user copied. The fix is a gate: normalise only when every character is a hexadecimal digit or 'x' / 'X', and otherwise return the input unchanged.

The documented promise still has to hold: a text passes IsPasteAllowed exactly when its normalised form does. That looks fine, since text outside the hex set probably fails both before and after. I still need to check that IsPasteAllowed rejects anything with spaces or other characters. A trailing space matters here, so "0x1f " must stay as it is, and "12 -" stays too.

The test should pin down these cases:
- "abc" becomes "ABC".
- "hello" and "Dear Bob" come back unchanged.
- The empty string stays empty.
- Non-ASCII bytes are kept.
- "0Xab" still becomes "0xAB".

I also need to update the header comment.